Several end-to-end test files each carry their own copy of the lines Ulo prints when it has no learned reply ("I don't know.", "No idea." and the rest). Two of them also copy the four acknowledgement lines ("Interesting.", "Okay.", "I see.", "Really."), and each has its own small helper that checks whether a line is one of them. If Ulo's wording ever changes, every copy has to be found and edited by hand, and a missed one makes the tests disagree. These expected lines and the check should live in one place that every whole-program test uses.

Today this test file, which runs Ulo as a child process and reads its output, defines its own FALLBACKS array of six replies and an ACKNOWLEDGEMENTS array of four lines in its anonymous namespace, plus a template isOneOf that calls std::find. The terminal-pane test has the same three definitions. The picture-based test has only the fallback array. All of the copies are currently identical, but nothing ties them together.

I'll move them into the shared testing header, which is already included for ChildProcess, readFile and runWithInput, inside namespace ulo::testing. Each test then pulls them in with using-declarations. The arrays become inline const so that each test file that includes the header refers to a single definition. The header also gains <algorithm> and <array> for std::find and std::array. I'm renaming them FALLBACK_REPLIES and ACKNOWLEDGEMENT_LINES, with a comment, so that in the shared header they read clearly as the lines a whole-program test expects to see. The helper keeps the name isOneOf and stays generic over the container, so these callers don't change.

I could also have the tests read the strings from the production code that picks the replies. But the tests are meant to pin the visible text independently. If they borrowed the program's own table, a typo there would pass unnoticed, so a separate copy kept only in test support is the better choice.

In this file the change only swaps names at the points where they are used: the hello-then-exit check on lines[3], and the fallback and acknowledgement asserts in the teaching-through-a-pipe test. The splitLines helper and the UTF8 environment stay local because only this file uses them. Nothing about what the tests assert changes. The same six and four strings are still compared exactly with std::find. So the check here is just that the tests build and still pass. A left-over local copy or unused include of <array> or <algorithm> in the test files is worth a quick look, but it is harmless.